The game's command-line binary offers no way to learn which options it accepts or which build is installed. Running it with --help, -h or --version should print a short usage summary listing every supported option, plus the main keys, or print the program name and version, and then exit successfully without starting the game or opening a window. Right now a user has to read the source to find flags like --lvl, --data-dir or --screenshot. Packagers and scripts also need a quick, side-effect-free version check.

Today runShell copies argv into a vector and hands it straight to parseShellOptions, which sorts arguments into recognised options, rest and unknown, and then the Shell starts up. Nothing in that path prints usage or a version. Adding them as ordinary options inside parseShellOptions would be awkward. The parser fills a ShellOptions struct and error/unknown lists, and a help request is not a setting. It has to cut startup short before anything else happens, including any complaint about other bad arguments.

So I scan the argument vector first. If any entry equals "--help" or "-h", I write a static help string to stdout with fputs and return 0. If any entry equals "--version", I printf "vitrello <VITRELLO_VERSION>" and return 0. The first match in argument order wins, so "--version --help" prints the version. Because the check runs before parsing, an unknown flag next to --help still shows help and does not fail. That is the usual convention. I keep the text in a small static function so runShell stays readable. It lists each flag the parser handles, with defaults where I know them, and ends with the key bindings.

VITRELLO_VERSION has to be defined somewhere, probably passed in by the build system as a compile definition. I need to confirm it exists and that this file includes whatever provides fputs and printf. The help text has to be checked against parseShellOptions so that no flag is missing or misnamed. A test should run the binary with --help, -h and --version. It should assert exit status 0, output on stdout starting with "usage:" or "vitrello ", and that no window or data directory gets created.